A programme recording with a still picture does not cover the take. The programme is drawn only when its picture changes, so if nothing moves, its movie starts at the first drawn frame rather than at the start, has long stretches with no frames, and ends at the last drawn frame rather than at the stop. A file cut short by a crash can also have fragments with no picture at all. The programme movie should show a picture from the start of the recording to the stop, including right after a resume, while the picture stays still.

Today `handle` shifts each sample back by `pausedTotal_` and then sends it to the writer for its track. The programme track gets no special treatment, so the programme file holds exactly the frames the renderer produced. That is fine for camera tracks, which deliver frames steadily. The programme, though, is drawn only when its picture changes. A still scene gives one frame and then nothing. The file begins wherever that frame lands, has no samples while the scene holds, and stops at the last frame's end instead of at `finish`. The crash-safe fragmented movie then has fragments with no video.

One option is to make the renderer draw continuously. That spends rendering work on identical pictures, and the session would still depend on frames arriving on time. Another is to stretch only the last frame's duration at `finish`. That fixes the stop but not the start, the gaps, or a file cut off by a crash. So I handle it in the session. I keep the last programme frame as written (`programLast_`) and write it again, retimed, every `kStillProgramSeconds`. A `QueueTimer` on the session's own queue drives this, so every write stays on the queue. The timer fires at half that interval so a copy is never far behind. It captures a `weak_ptr` so it does not keep the session alive, and it does nothing while the session is paused or inactive. It holds up to the host clock minus `pausedTotal_`.

The start and resume need a rule of their own. `programFrom_` records where the next real frame should begin: the start time at creation, and the cut point (resume time minus the new `pausedTotal_`) after a resume, unless it is still set because no frame has come since the start. The first frame after either is pulled back to that point. If a repeated copy already stands at or past that point, the mark is dropped, because the picture already covers the resume.

Frames can arrive late. A frame may have been drawn before a copy that is already written. So a real frame never lands at or before the last written frame. If the last frame was a repeat, or if this frame was moved, it also may not overlap the last frame, and it is pushed to the end of that frame. Frames the writer would not keep pass straight through and are never held: no pixel buffer, a duration that is not numeric or not positive, or a frame ending at or before the start.

At the stop, `finish` takes the host time when it is called, the same way a pause does, and `endProgram` runs first. It stops the timer and fills in copies up to the stop (the pause point if the session is paused), minus paused time. It then places one last copy so the picture ends exactly at the stop, as long as that copy does not overlap what is already written. Then it releases `programLast_` so the pixel buffer can go back to its pool. The destructor must reset the timer before the writers and the queue go away.

A test should pin these points down. The first packet is at zero. Packet times strictly increase, with no gap wider than the repeat step plus one frame. Some packet begins at the pause. A frame handed over late does not go back in time. The movie on disk keeps growing while nothing new arrives. The last picture reaches the stop. A call-level test with no cameras on either side should check that the programme movie spans the whole take.